The vsthost sub-commands prepare a plug-in inconsistently. Render can load a preset, pick a program and set parameters. Export-preset only takes a program and a preset file, and info takes none of them, so what it reports can't reflect a chosen setup. Render always uses its default rate, even when the input file has a different one, and it cannot warm the plug-in up or fade the end of the file. I want every command to prepare the plug-in the same way, a command that lists a plug-in's parameters, and render options for pre-roll and a fade-out.

Today each command in this header takes its own loose pieces. RunInfo has only the module and host options. RunExportPreset takes a program index and a load path. ApplyParamAssignment lives here and reports only an error string. The presets code opens modules with a bare HostSettings{}, so whatever the host options would set is skipped there. The program is set directly, with no range check. I want a single PluginSetup (load, program, params) that ApplySetup applies in a fixed order: preset file first, then program, then parameters. RunInfo, RunExportPreset and RunPrograms' helper all go through it. A shared SettingsFor builds the HostSettings from CommonHostOptions, and the presets path uses it too. This is better than adding a program argument and a params argument to each signature, because the order and the failure messages then live in one place.

Parameter assignment moves into hostkit's ParamAssignment.h so other tools can share it. It gains an optional warning output. ApplySetup prints each warning through PrintWarning, which skips empty strings, and stops at the first error, printing it prefixed with "vsthost:". A program at or above numPrograms is rejected with a message giving the valid range. A negative program means no program is set, and an empty load means no preset file is loaded. The main argument parser has to fill PluginSetup for info and export-preset and dispatch the new RunParams. I still need to check that parser.

For render I am adding rateGiven, so that an input file's own rate is used unless --rate is passed. That means the parser has to set the flag whenever --rate appears. prerollSeconds is processed but not written, and fadeOutMs ramps the end of the file to silence. Tests should pin down these cases:
- A program out of range fails with the range message.
- A preset file is applied before the program and parameter settings.
- Without --rate the output matches the input file's rate.
- Pre-roll does not lengthen the output.
- The last sample after a fade is silent.